The editor font and fixed-pitch font choosers do not cater to Japanese. The editor font dialog does not open on Japanese text. The fixed-pitch dialog does not offer the installed fixed-pitch Japanese faces under their Japanese names. It should offer them and recognise a stored face under any of its names.

Today nx_cfontClick builds a non-native QFontDialog on the stored font and widens it, but leaves its writing system and sample at the toolkit default. So the user browses faces without Japanese text to judge them by. I'll have it open on Japanese text through a helper in the new japanese_font_dialog header. nx_ffontClick hands Tffont_fm only the font, the pane's base colour and the parent, so that dialog has no Japanese-aware face list.

I'll pass it the result of a new fontconfig query. Each face comes with every name it answers to, the Japanese one first, which lets the dialog show the Japanese name and still match a stored name in another language. I'm relying on fontconfig's FC_SPACING, keeping dual and mono, rather than the toolkit's fixed-pitch flag. Japanese monospace faces mix half- and full-width glyphs, so they are probably reported as proportional there.

Tffont_fm's constructor and its callers must take the new list. The list may be empty if fontconfig fails to initialise. Tests should pin down the Japanese-first ordering, the sort by that first name, the removal of duplicate name lists, the exclusion of proportional faces, and the dialog selecting a stored face named by an alias.